When the comparison engine program hangs and the tool has to stop it, the comparison reports only that the program "ended with signal N". That reads like a crash in the other library, when the real cause is that the run overran --timeout. The message should say plainly that the engine program did not finish within --timeout and was stopped.

Right now `Trouble` builds its explanation from the `ProcessRun` in a fixed order. It checks a nonzero `signal` first, then an exit status outside 0 to 2, and then the report or error. When our own deadline kills a hung engine program, the kill shows up as a signal, so the user sees a signal number and nothing about the timeout. The run needs to record that we stopped it, which is the `killed` flag on `ProcessRun`; I still need to check whether that flag exists or has to be added where the process is run and its deadline enforced. `Trouble` must test `killed` before `signal`, because a killed run also carries a signal, and the timeout is the cause that explains it. The new text names `--timeout`, because that is the option the user can raise.

I am also moving the request builder `RequestJson` out of this file and out of its header into the shared protocol code. The JSON and report headers move under `protocol/` too, so callers need their includes updated. Tests should cover three cases. A run marked killed with a signal set must give the timeout message. A signal without `killed` must still report the signal. Exit-status handling must not change.